The test helper that stores a window's weighing with everything sent on treats a partly stored weighing as a plain failure. When store_weighing comes back StoredPartly, the progress is thrown away and nothing can finish it, so tests cannot model the real flow. In the real flow, a partial store is completed by the operator's next OK. The helper should behave like the stored() helper: it should remember the unfinished store so the next OK resumes it with the same hooks and progress.

Today sent_on builds the outlets with outlets_of, wires StoreHooks whose lambdas capture everything by reference, and uses a StoreProgress that lives on the stack. It returns true only when the status is Stored. A StoredPartly result therefore loses its progress as soon as the function returns. The hooks could not outlive the call anyway, because they reference the locals out, card, s and capture. I want to keep a continuation in next_ok(), as stored() does, so it has to own its state. I turn the outlets into a shared_ptr and capture it by value in the hooks that use out, so the SentOn stays alive. I capture card and capture by value and keep s by reference, since the station outlives the test step. StoreProgress goes into a make_shared, and the closure copies f and hooks. next_ok() is defined further down, so I forward-declare it here.

I clear next_ok() before every store so that a stale continuation from an earlier call cannot fire. I set it only on StoredPartly. A full store or a failure leaves it empty. The return value still means fully stored on this call. A test should store a weighing that stops partway, check that sent_on returns false, then call next_ok() and check it returns true. It should also check that the outlets were staged and committed exactly once and that the captured weighing was consumed.